DOS code page 437 tables lose characters when their text is converted for the record buffers. Characters that 437 has and Windows 1252 lacks, such as box drawing, Greek letters and signs, do not come back intact after a read and write. Index keys, key expressions stored in index headers, seeks and memo text can then disagree with the records. What is wanted is a byte-for-byte reversible conversion for OEM tables. A record read and written back should keep every byte, and index keys should match the stored data.

Today the index code translates OEM tables with the plain code-page pair. MakeKeyMakerKey and BuildRecordKey run AnsiToOemBuff over key text. WriteIndexHeader runs AnsiToOemStr over the expression and table name, and ReadIndexHeader runs OemToAnsiStr on the way back. The record layer is moving to a one-to-one "record form". In it, each 437 character that 1252 lacks sits on a 1252 byte that 437 lacks. With that in place, FileForm no longer has to restore each unchanged field from StoredRecord. If the index code keeps the old lossy mapping, keys built from record buffers get converted with one table while records get converted with another. Keys for box-drawing or Greek characters would then stop matching what is in the file.

So every conversion in this file switches to the record-form functions. That means RecordToOemBuff for keys, RecordToOem for the header expression and table name, and OemToRecord when the header is read. Find and KeyTextOf elsewhere switch the same way, so searches and stored keys agree. I use the new functions rather than keeping AnsiToOemStr at header time. Otherwise a key expression containing such a character could not round-trip through the header. Characters both pages share convert as before, so ordinary keys and existing indexes stay valid.

A subtle point is upper-casing. The 437 case pairs sigma and phi land on 1252 case pairs, and the other mapped characters take first the bytes that no case rule changes (signs, then capitals), and small letters last. That way an upper-cased key keeps its characters. Tests should cover several things. A record holding 437-only bytes must survive read and write unchanged. A key built on such a field must equal the key that Find builds for the same text. A header expression with such a character must read back identical. And UPPER on sigma must give Sigma through the round trip.